The whole-file MDM check proves that every surface head, vertex and weight lies inside the image. It says nothing about each surface's triangles or bone references. A surface can give a negative count or point its triangles or bone references past the end of the file and still pass the whole check. The reader works around this by reading bone references only where they happen to fit. The whole check should reject such surfaces with a clear finding, so that code trusting a checked file can read those sections directly.

Today WalkMdmSurfaces follows the surface chain and, when intoVertices is set, every vertex and weight. It never looks at triangleCount, trianglesOffset, boneReferenceCount or boneReferencesOffset in the head. The weight callback gets only the weight's offset. Callers that need the vertex and weight numbers rebuild them with WeightCursor, StartSurface and NextWeight, inferring them from gaps between offsets. That is fragile, and the walk already knows s, v and w in its loops.

I'll add a third flag to MdmWalk, intoSections. It defaults to false so existing two-field initialisers keep their meaning. When it is set, the walk calls a new MdmSectionsFit helper on each head after its vertices and before stepping to the next surface. For both sections the helper reports a negative count as NegativeCount at the count field's offset. It reports an array that does not fit as OutsideImage at the section's offset, using ArrayFitsIn with kTriangleSize or 4 bytes per record. Only the Whole check turns the flag on, so narrower uses stay as lenient as before. In the same pass I'll widen onWeight to (s, v, w, weightAt) and drop the cursor helpers.

Every caller's weight lambda must take the new signature. ReadMdm can then read bone references straight from the head whenever whole is true, since the check has proven them. Tests should pin down several cases. A negative triangle or bone reference count fails with NegativeCount. An offset or count that runs past size fails with OutsideImage. A section ending exactly at size passes. A count of zero passes. Non-whole uses accept such files unchanged. Misfit vertex and weight numbers should match the earlier cursor results.